Two places copy a Cairo ARGB32 surface into an Image row by row, each with its own inline loop: the surface-to-image conversion in the image code and `renderView` in the view renderer. These loops validate nothing. A null data pointer, a non-positive size or a stride narrower than a row is copied as-is, and `y * stride` is computed in int. I want one shared routine that copies premultiplied ARGB32 rows into an Image and refuses bad input by returning nothing. That way both callers behave the same and stay correct.

Today `fromSurface` reads the width, height, stride and data of the ARGB32 surface, allocates a `std::vector<std::uint32_t>` of w*h, and memcpys each row from `data + y * stride`. It then builds the Image, replacing a non-positive scale with 1. `renderView` in the other file does nearly the same with `pw`/`ph`, except that it passes `scale` through unchanged. Nothing checks for a null data pointer, a non-positive dimension, or a stride smaller than four bytes per pixel. The row offset is an int product, which could overflow on a very large surface.

I'll add a static factory on Image, `fromArgb32(data, pixelWidth, pixelHeight, stride, scale)`, and declare it in the header next to `fromPng`, with a comment saying it takes premultiplied native-order rows. It returns nullptr when data is null, either dimension is <= 0, or stride < pixelWidth*4. Otherwise it copies each row, computing the source offset in `std::size_t`. I'll keep the existing `scale > 0 ? scale : 1` fallback. Both call sites then collapse to one call. `renderView` picks up the scale fallback. It also returns nullptr instead of an Image when the input is rejected, so its callers, probably `renderViewToPng`, still need a look for null handling. The renderer file also no longer needs `<cstring>`. I prefer this over a plain helper inside `fromSurface`'s file, because the renderer lives elsewhere and sits naturally beside `fromPng` as another way to construct an Image.

Tests should check that a buffer whose stride is wider than the row drops the padding bytes and keeps the pixels intact. They should check nullptr for null data, zero or negative size, and a too-small stride. They should also check that a non-positive scale becomes 1.